The merit chart's sweep axis numbers every sweep while the numbers fit side by side, and otherwise thins them to every 2nd, 5th, 10th and so on. That choice is worked out inside the painting code, so no test can check it without drawing the widget. We want the step to be checkable on its own and pinned to the 1-2-5 series, with the chart still drawing the same labels.

Right now paintEvent works out the step inline. It takes `room`, the plot width divided by worldWidth(), and `need`, the advance of the widest number plus a space. It then grows `every` from 1 through the 1-2-5 pattern until `every * room >= need` or `every >= m_sweeps`. The arithmetic is integer-only: on the ×5/2 steps `every` is always even, so the division is exact. I'm moving this loop, unchanged, into a static member that takes sweeps, room and need as plain values. I'm not testing it through the widget because the inputs there depend on font metrics and layout. A pure function with no QWidget or QFontMetrics needs no painting at all. paintEvent just calls it and keeps its drawing loop as it is.

The header needs the declaration and a comment saying what the step means. One edge case: when sweeps is small and room is tiny, the loop stops at the first series value at or above `sweeps`. For 6 sweeps that value is 10, which is larger than the sweep count. The drawing loop then starts past m_sweeps and draws no numbers. The test should pin exactly that rule over a grid of sweep counts and rooms with a fixed `need`: the expected step is the first series value s where `s * room >= need` or `s >= sweeps`. It uses std::find_if, so the test file needs <algorithm>.